Several sources and tests are not wrapped the way the project's formatter wants, with lines broken short of the column limit or split in odd places. In the ParameterFile test, two rows of the expectation table carry long mismatch messages inline, and one of them spills onto a second line. The code should be tidied to match the formatter, with no change in behaviour, so that later formatting runs leave these files alone and diffs stay clean.

In the ParameterFile test, each row of `rows` gives a config, the parameter text, the expected factors, fixed vertices and the expected stderr text. Some rows pass their text through a name defined before the table, such as `refusedDensity` for the expected message or `pairs` for the parameter text. The element-count and vertex-count rows instead build their text inline with `mismatch(...)`. Because the vertex-count row does not fit the width, it wraps, and the formatter would reflow it awkwardly. Rewrapping alone would keep the table ragged. I would rather pull the two messages into `elementCount` and `vertexCount` next to `pairs`, using the exact same `mismatch` arguments. Then every row fits on one line and the table reads evenly.

Elsewhere the work is pure rewrapping to the width the formatter allows. That covers the SCALE refusal text, the `skipped` string in RunForces, the `reportDropped` signature, and the stderr chains in `classifyByVolume` and `calcRestriction`. The `sortVertices` comment is also reworded to say each kind of dropped entry gets one line with the first few listed. None of this may change a message's text, so the existing tests should still pass unchanged and need nothing new to pin down.